Several test files each carry their own copies of the same small helpers: the largest per-channel difference between two colours, a colour printed as "(r, g, b)", a pixel-by-pixel raster comparison, and LittleCMS's own conversion of a colour from a profile to sRGB. The copies have drifted. Some raster comparisons check depth and some do not. Some report where two rasters differ and some report nothing. One conversion guards against a failed transform and another does not. I want one shared definition of each helper in the test support code, used by every test. A failing comparison should always say what differs and where.

Right now the colour profile tests define everything locally. `LcmsConversion` opens the given profile and a built-in sRGB profile, builds a perceptual 8-bit transform for the given input format, converts one colour and returns black if no transform could be made. `LcmsRgb` wraps it for an RGB `TColor`. `Distance` is the max of the three channel differences, `Text` formats a colour, and `SamePixels` returns a plain bool after checking width, height, bpp and every pixel. The camera-profile widget test repeats the LittleCMS setup inline with its own `Near` that formats colours by hand. The orientation test has a `SamePixels` that fills a `where` string but ignores bpp, plus a `Near` with a tolerance. The picture-loading test has the same `Near` again.

The cost is more than duplication. A `SamePixels` failure in the colour profile tests prints nothing useful. The orientation variant accepts rasters of different depth. Each copy has to be read to know what it really checks. So the rasters header, which already holds `Solid`, becomes the home for the colour and raster comparisons, and a separate LittleCMS reference header holds the sRGB conversion. That keeps lcms out of tests that only compare pixels.

For the raster comparison, I'll return a gtest `AssertionResult` rather than a bool with an out-parameter. Then `EXPECT_TRUE(SameRaster(a, b))` reports the size and depth mismatch, or the first differing pixel with both colours, with no `where` string at each call site. It checks bpp as well as size, following the stricter colour profile version. That tightens the orientation tests slightly. Their loaded and expected rasters both come from the same `Decode`, so they probably share a depth, but the tests should be run to confirm. The header needs gtest, `<algorithm>`, `<cstdlib>` and `<string>` for this.

The tolerance helpers fold into one `ColourDistance` that returns the largest channel difference. "Every channel within t" is the same as "the largest difference is at most t", so the loading test's `Near(…, c.Jpeg ? 40 : 0)` becomes `EXPECT_LE(ColourDistance(...), c.Jpeg ? 40 : 0)`, and the orientation loop changes the same way. As a side benefit, `EXPECT_LE` prints both sides on failure. The widget test keeps its own `Near` as an assertion, but it now uses `ColourDistance` and `ColourText`.

On the conversion side, the colour profile tests need two entry points: a raw-bytes form taking an input format, for the gray and CMYK cases with `TYPE_GRAY_8` and `TYPE_CMYK_8_REV`, and an RGB form taking a `TColor`. I'll name them `LcmsToSrgb` and `LcmsRgbToSrgb`. The widget test's `ExpectedColours` then shrinks to two calls. It currently builds one transform and reuses it, while the shared helper builds a transform per colour. That is slower but irrelevant for a couple of patches. I need to make sure the shared version keeps the null-transform guard from the local copy, so a bad profile yields a failing comparison rather than a crash. The widget test's `<lcms2.h>` include can go. In the colour profile file I still need to check where the lcms type constants come from once the local helpers leave.

No production code changes, so no new behavioural test is required. Every existing test should pass unchanged, with the one caveat about the added bpp check in the orientation tests. It is worth briefly breaking one comparison by hand to see that the `SameRaster` failure message names the pixel and both colours, since readable failures are the point of this change.